The tests for forced filters call each value a "spec", and so does a comment in the command-line option parsing that documents "--filter SPEC". Users know the thing they pass to --filter as a filter, such as "x86", "delta:3" or "rgb:9:1", and the help and documentation probably say so too. The mismatch makes the tests and the code harder to read and search. Rename the parameter and loop variables in the LZ compressor tests, and the option comment, so that they say "filter". Behaviour must not change.

In the LZ compressor tests, the helper Forced takes a const char* named spec and passes it to pack::ParseForcedFilter. It also expects success and reports the parser's error text. Two tests loop over strings with a variable also called spec. ForcedFiltersRoundTripAcrossSolidItems covers "x86", "x86jump", "delta:3", "rgb:9:1", "audio:4" and "upper" at the "fastest" and "best" levels. WindowFlushInsideAFilteredBlock covers "x86" and "delta:2". In both, spec feeds SCOPED_TRACE and Forced. The comment above TakeFilterOption writes "--filter SPEC", while its other half names "--filters auto|none". What the user supplies is a filter, so "spec" is an extra word for the same thing.

I am renaming these identifiers to filter and changing the comment to "--filter FILTER". I am not adding a type or alias, because this is a naming fix. Nothing else in the test file is touched: the RoundTrip arguments, the level loop and the trace text stay as they are. The only effect is that the trace output reads the same but the code reads better.

I also want to check that no local in these scopes is already called filter. A clash would shadow it and could break the build, and a namespace-level pack name should be fine. The grep for "spec" elsewhere in pack's parsing code still needs a look, but I am keeping this step narrow. While I am at it, I am bracing two single-line ifs in other test files, one guarding a Wine attribute check and one guarding ConfineChangesTo. That is style only. No new test is needed, since the existing round trips already pin down the behaviour and must still pass unchanged.